The launcher fails when the game folder sits at a deep location whose full file paths exceed the classic Windows path length limit. Existence checks, size checks, config reads and writes, and file moves and deletes then report files as missing or fail outright, so downloads are redone or the game won't start. All file access should work regardless of how deep the install folder is.

In this file, `Exists` calls `GetFileAttributesW` on the plain path. `DownloadPhase` also calls `GetFileAttributesExW` on each installed file's local path to compare its length against `entry.size`. A path past the legacy length limit makes these calls fail. A file that is really there then looks absent, or gets skipped in the size check. The fix is to route every Win32 path through one shared helper, `ExtendedPath`, in a new header. It turns the path into the `\\?\` long form. I prefer this to enabling long paths through the manifest and registry, because that depends on machine policy the launcher cannot rely on.

The same helper has to wrap every other file call: the held-file open, move and delete wrappers, `FindFirst` in `CountOtherItems`, the private-profile calls for the config, and `ClearName`/`FreshBeside`. Error paths like `Failed` should still receive the caller's plain path. `AtOwnName` has an edge case. It takes the parent folder, and that must be cut without a trailing slash, except at a drive root: "\\?\C:" names the volume, not the root folder. A test should use an install folder deeper than 260 characters and check that existence checks, size checks, config round-trips and the drive-root parent case all behave.